Demo recording and replay are missing important pieces in the app's message handling. While a demo records, the input events the app dispatches are not written into the demo, and neither are mouse entering or leaving the window or the session ending. A replay therefore cannot reproduce the run. During playback, the keyboard offers only seeking. There is no way to open a marker list or a jump dialog, and no way to toggle the sound. Recording should capture what the app actually acted on, in an order the replay can follow. Playback keys should reach the new tools without fighting them once a tool is open.

Today DispatchDeferredMessage takes the oldest queued message and, when no demo is playing, routes it to DispatchMouseMessage or the key handlers. Nothing along that path writes anything into a demo. The same is true of HandleTimerMessage, which notices the cursor crossing the window edge, and of WM_ENDSESSION, which simply calls Shutdown. A recording made today would hold none of the input that drove the run, so a replay would diverge at the first click. The fix is to record where the app commits to an event. Recording at that point, rather than in the window procedure, means the demo holds exactly what was handed on, in dispatch order. I record each deferred message at the moment it is dequeued, before it is acted on, and only while mRecordingDemo is set and mShutDown is not, so nothing is written after teardown starts.

Mouse enter is subtler. DispatchMouseMessage sets mMouseInWindow when a message arrives while the flag is false. HandleTimerMessage also flips it, and calls MouseExit on leaving. Both places need a system event. In DispatchMouseMessage the enter event has to come after the message's own button handling, because the replay will re-run that message first and only then see the enter. I keep an `entered` local so the ordering is explicit. In the timer path the event is written before MouseExit, choosing kDemoMouseEnter or kDemoMouseLeave from the new state.

The replay has to drive the same button logic as live input. The present switch in DispatchMouseMessage maps each button message to a click count and also handles capture. I pull it out into a static PassMouseButton that takes a WidgetManager, so playback code can call it with a remapped position. The message-to-button mapping moves into a shared MouseButtonActionOf, so the table lives in one place. That function should keep the old values: 1 and 2 for the left button press and double-click, -1 and -2 for the right, 3 for the middle. A zero click count means the message is not a button and nothing happens. Releases keep the old rule of giving up capture only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON remains held.

WM_ENDSESSION ends the run. A recording should store it as the window closing, via kDemoClose, so the replay stops at the same point. A replay that gets it should behave as though the user closed the window, so I set mClosedByUser. The file code probably relies on that flag to let later writes succeed without being seen.

For playback, HandlePlaybackKey gains 'l' for the marker list, 'j' for the jump dialog and 's' for ToggleVolumes. Asking for a tool only sets mRequestedPlaybackTool, and the update step opens it outside message handling. While a tool is open, the key path must stop treating keys as playback commands, so typing into the jump dialog does not seek. Hence the added check on mPlaybackToolOpen.

Tests should check several things. A recorded click sequence should replay to the same MouseDown and MouseUp counts, and capture should be released only after the last held button. An enter caused by a mouse message should be recorded after that message. Timer-detected leaves should record before MouseExit. Nothing should be recorded once mShutDown is set. The session end should produce kDemoClose and, during replay, mClosedByUser. Keys typed into an open tool should not seek.